Every widget's EditProperties in the form designer repeats the same steps: check for a host, fill the position page, run the sheet modally, apply the position, and compare and copy edited text. The static box, static text, MDI mediator and static bitmap each carry their own copy. That boilerplate should live in one place so each widget only handles its own fields. Behaviour must stay the same.

Right now NStaticBox::EditProperties fetches the host and bails out when there is none. It fills the position page with GetPositionFields and runs the sheet through host->GetPropertySheetRunner().RunModal. On OK it calls ApplyPositionFields, then compares textPage.text with m_text and copies it over if it differs. NStaticText, NMDIMediator and NStaticBitmap repeat the host, run and position steps. Every one except NStaticText also compares a single string the same way, and NStaticText still compares its text the same way after its font check. I'll move that shared part into two protected NWidget helpers. RunPropertySheet does the host check, fills and runs the sheet, applies the position, and reports through an out bool whether the position moved. TakeIfChanged does an exact string compare and copies on difference.

The out parameter keeps two results apart: a cancelled sheet or a missing host returns false, while OK with an untouched position returns true with changed false. Because the position page is filled inside the helper, each caller only has to call AddStandardPages and add its own pages before it. After the change NStaticBox no longer uses IPropertySheetRunner directly, so that include goes. Tests should check three things. Cancelling leaves m_text and the rect unchanged and returns false. A text-only edit returns true. A position-only edit returns true.